The device survey (the serial address scan and the Ethernet scan) reaches straight into the request engine's public fields. It resets the reply buffer and reply state, flips the serial and socket busy flags, clears the break flag, switches the link and uses the TCP client. The engine's own header still says nobody else writes the busy flags, which is no longer true. I want the engine's state made private and the survey to go only through the engine's interface. Survey behaviour must not change: the same scans, messages, interruption handling and busy-flag lifetimes.

Today SurveyScanner treats RequestEngine as a plain struct. prepareIdentityRequest zeroes the first 256 bytes of ReplyBuffer, sets CurrentCommandType to CmdReadDeviceIdentity, puts ReplyStatus back to Waiting, clears ReplyComplete and sets ReplyBytesReceived to 0. waitForReply reads ReplyStatus, IsClosing, BreakRequested and DeviceAnswering. On an interruption it assigns IsClosing into whichever busy flag belongs to the link. recordDevice clears that flag around the configuration read and sets it again afterwards. Both scans set useTcp, write SerialLinkBusy or SocketLinkBusy, and write BreakRequested directly, and the Ethernet scan calls through the public tcpClient pointer. Status texts go through engine_.onStatus when it is set. The engine's comment about busy-flag ownership is false as long as this code exists.

The engine is now moving to private state: settings through setters, reply state read-only from outside. So every one of these touches needs a named call. Reads become replyStatus(), replyBuffer(), isClosing(), breakRequested(), deviceAnswering() and tcpClient(). Writes become setUseTcp, clearBreak, setDeviceAnswering and clearCommand. The five-field reset turns into one prepareSingleTry(CmdReadDeviceIdentity) on the engine, so the reply-state layout stays inside it. The status hook becomes showStatus. The surrounding constants take their k-prefixed names (kMaxSurveyDevices, kSerialScanLastAddress, kEthernetScanLastByte, kKtzRpnDeviceType, kEthernetConnectTimeoutMs), so those uses follow.

The busy flags need the most thought. I could add setSerialLinkBusy and setSocketLinkBusy to the engine, but then any code could write them again and the ownership rule would mean nothing. The engine's contract already names DeviceOperation and LinkBusyHold as the normal writers. The survey does not fit either one, because it holds a single link for a long walk and briefly lets go of it for a nested configuration read. So I route those steps through LinkBusyFlags in frame/link_busy_flags.h, stated in the engine header as the one other writer, with set() and release() taking a BusyLinks value. The old end-of-scan pattern "if not closing, clear the flag" becomes release(); I need to check that release keeps the flag set while the program is closing, or the closing rule breaks.

There are edge cases. In waitForReply the interrupted link must end up busy exactly when the program is closing, so I pass isClosing() as the value. In recordDevice the flag must not be set again if the program closed during readDeviceConfiguration; that early return stays ahead of the set. At the end of serialScan the old code did BreakRequested = IsClosing, which forces the break on when closing. The new code only clears the break when not closing and keeps whatever break was there otherwise. That matches only if closing always comes with a break already set. The engine comment says it sets both busy flags when closing during a wait, but I still need to look at whether its close path raises BreakRequested too. The Ethernet scan's setUseTcp(true) keeps its place after closeSocket.

Other places change with this: the main window (FormShow, openProtocolFile, which takes a LinkBusyHold on the serial link only) and the engine tests, which move to decoders(), setNumberOfTryouts() and deviceAnswering(). The port and socket buttons and the close path are probably the other LinkBusyFlags users. The engine header comment has to describe the new arrangement.

Tests should check that prepareSingleTry leaves the reply buffer zeroed and the status Waiting with no bytes counted. They should check that after a completed serial scan the serial flag is clear and the break is clear. After an interruption with the program closing, the link should stay busy and the break should still be set. During the configuration read inside recordDevice, the survey's link should read as not busy, and it should read busy again afterwards unless the program closed.